In this window code the local name `spec` stands for two unrelated things. In `createFont` it is the LOGFONTW being asked of GDI. Everywhere else it is a row of the layout table, a `layout::Control`. Readers moving between `createFont`, `buildControls`, `layOut` and `onControlMessage` have to keep working out which kind of "spec" they are holding. I want each meaning to have its own plain name that says what the object is: a font request in one place, a control's design-time description in the others. The program's behaviour must stay exactly as it is.

Right now `createFont` fills a zero-initialised LOGFONTW called `spec`. It sets the height from the points and DPI, the weight from `font.bold` and the charset to DEFAULT_CHARSET. It copies in the face name, turning "MS Sans Serif" into "Microsoft Sans Serif", and passes the struct to CreateFontIndirectW. Separately, `buildControls`, `layOut` and `onControlMessage` each bind `const layout::Control &spec` to `layout::controls.at(row)`. From that row they read the kind, text, background, tool tip, font, array, index, unit and accessible name. These are two different things: one is a request to GDI, the other is a fixed row of design data. Both carry the same vague name, and `layOut` hands the row's font straight into `createFont`, so the two meanings sit one call apart.

The fix is names only. For the LOGFONTW I will use `wanted`. That fits what it is: the font we ask for, which GDI may match only approximately. The comment above the function, about the TrueType successor with the same metrics, already leans that way. For the layout rows I will use `design`, because a `layout::Control` is the form as designed: position, caption, colours, tips and accessibility text, fixed before any window exists. I could rename only one of the two, since that would already break the clash. But `spec` would still be a weak word for whichever meaning kept it, so both get a name.

Something like `control` is the obvious candidate for the rows, but it cannot be used. `buildControls` already has `HWND control` for the window it creates, and `onControlMessage` takes `HWND control` as a parameter. Reusing that name would shadow a variable or mix up the window with its description, which is worse than what we have now. `row` is also taken, as the loop index and parameter. `design` clashes with nothing in these functions. I will also check that `wanted` does not shadow anything inside `createFont`.

Each rename has to be complete within its scope, because a missed use would either fail to compile or, worse, quietly bind to something else. In `onControlMessage` the row reference is used all through the accessibility branch: the TextBox check, the Label2 inches test against `layout::firstInchesLabel`, the Label4 silence rule, the name and description choices, the call to `words::boxDescription`, and the final hand-off to `onBoxMessage` with the row's index. I will go through each of those one by one. Only local names change, so no header or signature moves.

It is probably worth searching the rest of the project for other places where `spec` names a `layout::Control` or a LOGFONTW, so the wording stays consistent. I will only touch what I actually find there, and I won't rename anything in the layout module itself as part of this.

This is meant to change nothing at run time, so there is no new behaviour for a test to pin down. The useful checks are that the project builds cleanly without new shadowing warnings and that the existing tests around layout and spoken words still pass. A quick manual look should confirm that fonts, positions, tool tips and screen-reader names come out the same at different DPI settings.